Moves and pushes change the board instantly, so it is hard to see what just happened. The board should briefly show pieces fading, falling and sliding and rows rising. This should be on by default, with an option to turn it off that is saved and restored with the other settings.

The options file currently writes a fixed layout that ends with Symbols=FALSE, and its tests pin down that layout, including a total count of 30 lines. A new Animations setting in Settings defaults to true and has to be written after Symbols. So the expected default lines gain "Animations=TRUE" at the end, and the count in DefaultsWriteTheFixedLayout goes from 30 to 31. The indexed checks at lines 1, 3 and 16 stay as they are, because appending at the end moves nothing earlier.

I am putting it last rather than near Buffered because the other tests check exact positions in the file. Appending also leaves older files, which lack the key, readable. Loading such a file should probably keep the default of true, but I still need to check that the loader does this. In SaveAndLoadRestoresEverySetting I set Animations to false, the non-default value, so the round trip shows the value is really read back and not just left at its default.